Turning an INI key name into its lookup id lives privately inside the key collection. Comment lines get a ";" plus running-number id, and named keys get upper-cased. Other code that must find or match entries the same way cannot reuse this rule. It should be shared so every place agrees.

Today CIniKeys::Add builds the id inline. An empty name becomes ";" followed by the running counter unnamed_, through the file-local UnnamedId helper. Any other name goes through CUtf8::ToUpper. The ";" prefix works because no name read from a file can start with it, so comment ids never collide with real keys. Because this lives in an anonymous namespace, any other container of INI entries, probably sections too, would have to copy the rule and could drift from it. So I am moving the whole mapping into a shared support header, IniEntryKey, which takes the name and the counter, and calling that here. A shared helper is better than exposing UnnamedId alone, because the upper-casing is half the rule. Item's lookup still needs a look, to make sure it applies the same upper-casing that Add now gets from the helper.

Behaviour must not change. The duplicate check still throws kDuplicateKey on the same ids. A test should pin down a few cases: an empty name gives ";0" and then ";1" as the counter advances, a mixed-case name maps to its upper case, and keys differing only by case are still rejected as duplicates. Other spots that repeat this rule should move to the helper as well. This follows the same pattern as the duplicated level-word switch, which is being folded into MessageLevelName.